The tray volume icon cannot be used from the keyboard: selecting it or asking for its menu does nothing useful. Its tooltip also does not name the current level, mute state or device for screen readers. Keyboard and screen-reader users should be able to reach and hear the volume.

Today the form declares handlers for the icon's startup and its mouse events: down, enter and exit. ShowVolumeHint takes no argument and places the hint beside the taskbar at the cursor. A keyboard user has no cursor over the icon, so a hint placed there would land somewhere unrelated. I am declaring TrayIconKeySelect and TrayIconKeyMenu, which take the X and Y the tray reports, and giving ShowVolumeHint an optional POINT that defaults to nullptr. Mouse callers stay unchanged, and the keyboard path can anchor the hint at the icon. Switching the icon to bhVista probably delivers those keyboard messages and suppresses the shell's standard tooltip next to our hint.

The tooltip becomes the screen reader's name for the icon. So ApplyVolume sets the image and the VolumeHintText tip together inside BeginUpdate and EndUpdate, and it returns early when neither has changed. WatchDevice also has to push an update when only the device name changes. Tests should cover a rename alone updating the tip, and an unchanged level causing no call to the shell.